Two things in the menu-bar agent need fixing. First, if the agent cannot open the local channel that the user's commands use to reach it, it currently logs this and keeps running. It then guards volumes that those commands cannot unlock, and a second agent cannot find it. In that case it should refuse to start and say why in one line.

Second, drive unlocks should run off the main loop. While an unlock is under way, the status line should keep naming the drive being unlocked until the unlock ends. Text that comes from drives or child processes should reach the log and menu only in a display-safe form.

Today `runAgent` wraps `ExplicitUnlockService::offer` in a try block. A null result prints `agentAlreadyRunning` and returns. An exception is only written to the log, and startup carries on: the UI is prepared and `FerrolatchAgent::create` runs with no service. The comment there says commands "meet the guard as they would without an agent's help". That is the problem. The guard is up, but nothing answers the commands that would open a window through it, and a second agent cannot find this one. An agent in that state does more harm than no agent. So the failure should become a `ProofError` that carries the underlying reason. The null check moves after the try block, so that only the real "already running" case prints that line. The header comment on `runAgent` should say this too.

The second need is about unlocking. `DriveScanner` is currently built from the platform, the mount guard, the scan suppression and the menu, and nothing else. I want its children to run as background work, not on the main loop. I'll make the work runner a dependency of `create`, held in a new `m_background` member that is placed before `m_scanner`. Because members are destroyed in reverse order, the scanner then goes away before the work it relies on. When the caller passes nothing, the default is a thread per child that reports back through `platform.mainLoop`. Tests can pass a fake runner that they step by hand, and the test bench should do so by handing `bench.background` to `create` every time. Passing the runner in is better than having the scanner make its own threads, because otherwise the tests could not make the timing deterministic. The scanner also needs a way to tell the agent that an unlock has ended. I'll give it a `whileAlive` callback that calls `refreshStatus`, so a callback that arrives after the agent is gone does nothing. `DriveScanner`'s constructor and its `unlocking()` query still have to be written to match.

There is an edge case in `refreshStatus`. It always overwrites the status line with `now.summary()`, so any registry change or mount during an unlock would wipe out the line naming the drive being unlocked. It should skip `showStatus` while the scanner is unlocking. It should still publish the sidebar catalog. Once the child ends, the callback refreshes the status and the summary comes back.

Error text from children and drives can be long or contain control characters. The `whileAlive` failure logging in this file and in the menu controller is the same code twice. I'll replace both copies with one shared helper from the new display-text header, which presumably makes the text display-safe before writing it.

For tests, the channel failure should throw a `ProofError` whose message starts with the new prefix and ends with the underlying failure. It should also leave no trace: no "prepare application", no arbitration session, and nothing written to `out`. The existing service test should keep passing with the fake runner.